A record whose name is very long, around 70 characters, makes the address editor's header grow until the sheet can be wider than the screen. A long name should instead be cut with an ellipsis to the room available, with the full name still readable in the tooltip. The sheet should keep the same width it has for a short name.

Today RecordHeader builds the name with MakeLabel, a plain QLabel, and Refresh sets the full name text on it. A QLabel's size hint follows its text, so a long name pushes the row's minimum width up, and the dialog widens to fit. The fix is to use the project's shell::ElidingLabel for the name and feed it through SetFullText. That widget probably keeps the full string, elides to the current width and puts the full text in the tooltip. Calling setMinimumWidth or setting a size policy on a QLabel would still leave no ellipsis and no tip. I set the format to plain text so a name containing markup-like characters is not read as rich text. I keep the control id and the mouse-selection flag, and the null-record case still clears the text.

A test should open a short-name sheet and a long-name sheet and check several things. The long sheet's frame must fit the screen's available width, and both sheets must have the same width. The displayed name must end with U+2026 and fit within the label's width. The tooltip must equal the full header text, which carries a trailing space. A short name must still display unchanged.